Playback is tied to the sample rate it starts with. When the audio output has to restart at a different rate, or loses time while no audio runs, stroke timing has no way to follow along. Strokes should stay in their place in time across a rate change. Strokes that fell due during a gap should be treated as overdue rather than lost or shifted.

This class keeps `m_rate` as a plain int that is fixed at construction, and `sampleRate()` returns it. The stroke position `m_pos` is already an atomic frame counter that the audio side advances. Nothing lets a controlling thread change the rate, or account for frames that passed without a render. The synth now gains `setSampleRate` and a rule that no audio runs while the rate changes, so this timeline needs a matching entry point. The audio side reads the rate, and a rate change happens only while audio is stopped. I make `m_rate` an `std::atomic<int>` read with relaxed order, which avoids a formal data race without adding any locking on the render path.

`setSampleRate(int)` lives out of line. It has to rescale whatever the waiting stroke is scheduled against, so that it keeps its place in time and not its frame count. `jump(frames)` just adds to `m_pos` with acq_rel, so strokes that came due during the gap fire as overdue at the next advance. Tests should pin down two things. First, a stroke due at a given time fires at the same time after a rate switch. Second, after a jump, every stroke that came due is played promptly and none is dropped.